In a multithreaded program that uses this allocator, calling fork can hang the child. If another thread holds one of the allocator's internal locks at that moment, the child inherits a held lock whose owner does not exist there. Its next allocation or free then blocks forever. Forked children should be able to keep allocating normally.

The allocator has two mutexes. One belongs to the state returned by shared(). The other is private to FreedBlocks and is taken by take() and, probably, by the code that puts blocks back. fork copies only the calling thread. If another thread is inside one of those critical sections when fork runs, the child's copy of that mutex stays locked for good. This would show up as rare hangs in children that allocate after fork. Re-initialising the mutexes in the child would be wrong, because the protected lists could be half-updated. The usual fix is pthread_atfork: take both locks before fork, and release them in the parent and in the child afterwards. FreedBlocks needs a way to reach its private mutex, so it gets an accessor.

The lock order must match the order the code already uses, shared first and then freed, or the prepare handler could deadlock against a running thread. I should confirm that no path takes them in the opposite order. The handlers release in reverse order. I register them from a static initialiser, which calls shared() and freedBlocks() only inside the handlers, when fork runs. Both are function-local statics, so that should be fine, but I still need to check that freedBlocks() is declared before this point. A test should fork while other threads allocate and free in a tight loop, then check that the child can allocate and exit.